The parse headers are being renamed and reorganized: the read loop, the line parser and the reader entry point now live under new names. The file benchmark still includes the old headers and calls the old loop, so it no longer builds. It needs to follow, so that plain and gzip parsing can still be timed.

The benchmark includes parse/edge_list.h and parse/read_lines.h. In its timed loop it calls read_lines on either a GzipDecoder or a PosixFile, feeding a FoldingSink. Its drain helper is a plain template over any Source. The shared loop has moved to parse/stream_parser.h and is now named parse_stream. The reader's header is now parse/edge_list_reader.h. So the includes and both call sites have to follow. The arguments stay the same: source, sink and text window size. A non-empty result still means abort.

The loop now constrains its source with a ByteSource concept, and PosixFile and GzipDecoder are asserted to satisfy it. So I constrain drain the same way rather than leave it an unconstrained template. A wrong source type then fails at the call, not deep inside the body. FoldingSink has to satisfy EdgeSink, meaning it needs an add_edge taking two Vertex values. That is probably already true, but I should check it. No test changes, because this is a benchmark. Building it and running it once on a plain file and on a gzip file is the check.